The recording list trusts whatever it finds under a card's category folder. A symbolic link on the card can pull in the host's folders or files, another category's recordings through "..", or a whole category that points elsewhere. A file name that is not valid UTF-8 is listed under a path that no longer names the file, so it cannot be opened. The walk also runs on the window's thread, so a large or slow card freezes the player. Listing should stay on the card, keep names exactly as stored, and not block the window.

Today the listing functions (CollectRecordings, CountRecordings, FillRecordingList) walk a category folder and build rows for the list. An existing test already covers unreadable folders and loops. Nothing, though, keeps the walk below its starting folder. A link to "/" or to a host directory is followed like any subfolder. A link named like a recording but pointing at "../EVENT/..." or at a host video is listed as a NORMAL recording. A category folder that is itself a link to the host is walked in full.

The rule I want is containment. An entry counts only if what it resolves to lies below the folder the walk began in. That still keeps useful links. A file link inside the same folder (NOR_120215_000001_F.mp4 pointing at its neighbour) is listed under its own name. A directory link to "inner" is allowed, but the folder it reaches is walked only once, so NOR_120216 appears once. If the category folder is itself a link that leads off the card, I want CollectRecordings to fail and add nothing. That matches how the unreadable case already returns false and leaves the entries untouched. I prefer resolving real paths and comparing prefixes over simply refusing every link: refusing all links would drop the same-folder case and would not handle ".." inside a real directory any better.

Names are the second problem. Converting bytes to a QString and back probably goes through UTF-8, so a name containing 0xFF 0xFE comes back as different bytes. The row's path must round-trip. Encoding the path column through the platform path helpers (EncodePath, PathExists in FilePaths, which still needs a look for how they treat undecodable bytes) should give back the exact on-disk bytes, and the file should still exist under that path. A newline in a name should stay in the name column. Cutting it is the drawing code's job, not the listing's.

Third, the walk has to leave the caller's thread. I will add a lister object, CRecordingLister. Its List takes the filter, the category folders and a callback, and returns at once. The walk runs on a worker, and the result is delivered through the event loop. Each request replaces the previous one, so an older answer that arrives late is dropped. Cancel voids the current request too. Pending and WaitForListing let tests and the dialog wait without guessing at timing. The dialog then has to use it. Its own tests should gain a WaitForListing after commands that list, and Open and the tabs must probably go through a helper that waits.

For tests of the walk, I create real links in the temp card: to "/", to a host folder, "..", a file in another category, a host file, a same-folder file, a link back to "inner", and MANUAL as a link to host videos. The sorted names must be exactly the three NORMAL recordings, and the MANUAL call must return false with the entry count unchanged at three.

For names, I create the two odd files with creat on raw bytes. Then I check the path bytes, that PathExists holds, and that the newline survives in the name column. I unlink the non-UTF-8 file at the end, since the temporary directory's cleanup cannot name it. For the lister, I check four things: nothing is answered before the loop runs; a second List supersedes the first, so only "EVENT/:2" arrives; Cancel clears Pending; and pumping events afterwards delivers nothing new.